The "--daily" launch option is picked out of the arguments by a parse hook in the game's method table. That hook rebuilds argv and forwards it to the parent engine's parser. Having the game wedge itself into the engine's argument handling is fragile. The option should instead be read where the program starts, with the game only acting on the result. Behaviour must stay the same: launching with "--daily" opens the day's castle straight after the splash unless a saved game exists.

Today vell_parse_args walks argv, never matching argv[0] against the flag, and sets a file-local daily_asked when it meets "--daily". Every other argument goes into a std::vector, and that rebuilt list is handed to game_methods->parent->parse_args. vell_methods_init installs this as table->parse_args. So the game overrides the engine's parsing only to filter out one flag. That ties the option to whether a parent parser exists and to the method-table chain, and it is the only reason this file pulls in <vector> and <cstring>. I want the flag taken off the command line by the vell-castle entry point before the engine sees the arguments. This file should keep just a plain flag that the entry point sets.

So daily_asked becomes a non-static vell_daily_asked, and the parse hook and its table entry go away, along with the two includes. The entry code then has to strip "--daily" (still never argv[0]) and set the flag before the engine parses. It also needs an extern declaration, probably in vell_board.h; I still need to check where that belongs. The check in vell_begin stays as it is: the menu closes only when the flag is set, there is no saved game, and daily_prepare succeeds. A test should confirm that "--daily" no longer reaches the engine's parser, that other arguments pass through unchanged, and that a save still keeps the menu open.